The table-driven tests each declare a one-off local struct just to hold their cases, and that boilerplate outweighs the cases themselves. Trim the UpdatePolicy automatic-check test to the same compact style as the other tests, with behaviour and coverage unchanged.

Right now AutomaticCheckDue declares a local Case struct with last, now and due fields, builds an array of them, and loops with c.last, c.now and c.due. The struct exists only to name three columns. I'll replace it with an array of std::tuple of optional<double>, double and bool, unpack each row with a structured binding into last, now and due, and drop the braces around the single EXPECT_EQ. To keep what the struct's field names used to tell a reader, I'll add a short comment naming the three columns. I'm using a tuple rather than a pair because there are three fields. The sibling tests are getting the same treatment.

Every case stays as it is: no previous check, a check at this very moment, exactly one day minus a second, exactly one day, a last check in the future, and NaN. The failure message still prints "none" when there is no previous check. I'm not changing any assertions here, so the same expectations have to hold after the rewrite.